An EMF+ pen that strokes with a linear gradient brush renders wrongly when the drawing uses a page transform with non-pixel units, such as inches. The gradient should be laid out in the same world coordinates as the line it paints, so colours fall where the file says. Add a regression test that pins this down.

The existing pen-gradient test uses plain pixel coordinates, so it cannot tell whether the gradient brush's rectangle goes through the same world-to-device mapping as the stroked geometry. With a SetPageTransform of UnitInch, scale 1, and a header resolution of 100, the line from (0,2) to (4,2) covers 0 to 400 pixels at y=200. A gradient rectangle of (0,0,4,4) in world units must then also cover 400 pixels. If the brush is built in untransformed units, it probably spans only four pixels, and padding paints almost the whole line with the end colour. So the pen's brush needs to be built or transformed in world space, the same way the pen width of 0.2 in UnitWorld becomes device size. The rendering code that builds the pen's QBrush still needs a look to confirm where the transform is dropped.

For the test, I reuse emf400 and the plusHeader, plusRecord and object helpers, with a three-stop preset of red, green and blue. I probe near both ends and at the centre. The end probes sit at x=3 and x=396, slightly inside, to avoid antialiased caps. Red, green and blue at those points prove the gradient stretches across the full inch-scaled line.